The play field keeps its own private count of how many live fields use each scene resource group and purges the group's pictures on its own when that count runs out. This sits beside the shared live-groups registry that comic pages and mini-games already use, so two records can disagree about whether a group is still in use. The field also carries the scene's rules, pointer tools, flights and loading in one large class, and finds the player and timer by itself. Group lifetime should have one owner, and the field should receive its player and timer from whoever builds it.

Today the constructor loads the scene and, for any group at or above `kFirstSceneGroup` (10, per the header), increments a function-local static map `FieldsOfGroup()` and also calls `LiveGroups::Hold`. The destructor decrements that map. It purges through the resource manager only when this field was the last user, unless the scene is `kKeptScene` with `keepResources == 1`. So the "is this group still in use" question is answered by two bookkeepers. The purge decision ignores whatever else LiveGroups knows, and nothing is logged about which field released what.

I want LiveGroups to be the single owner. The field keeps its `Hold` and in the destructor calls `LiveGroups::Release` with the resource manager, the group, a label built from `scenePath`, and `this`. The header says a group is then purged unless another live holder, such as a second field, still uses it, so the private map goes away. `kFirstSceneGroup` moves to LiveGroups, because that is where the shared-group cutoff now matters. The kept-bedroom exception still returns before anything is purged. I need to check that skipping `Release` there does not leave a stale holder pointing at a dead field. The `this` owner passed to Hold and Release probably exists to tell those holders apart, so I should confirm how LiveGroups treats it.

While I'm in here, I'll stop the field from reaching out for its collaborators. The constructor takes a context argument that defaults to empty. It supplies the player whose state is saved, a shared timer and the clue targets. A script-made field gets the default, saves nothing, and runs delayed calls on its own timer, which is why `DelayedCalls` falls back to `ownTimer`.

The class is too big to change safely, so pointer work (measuring tool, hover cursor, putting a held item back, locking on a task), flights, click handling and loading move into small helper parts. Each takes the field by reference, rather than staying as members or turning into free functions that would need the field's privates passed piecemeal. The measuring-tool pointers and reference point become one `measure` group. Tasks, counters, conditions and tool targets move behind a rules object the field queries: the glass check becomes `GlassMissing`, and the tool-target lookup goes through `ToolTargets()`. Event names like "ShowPanel" and "MiniGame" come from shared constants so senders and listeners cannot drift apart. I'll also name the objects layer and the solve-later particle so they can be found by name.

There are edge cases to keep. In `ShowPanel`, sending an action can reach the listener, which may change the condition list. The current loop copies a record out, erases it and restarts from the beginning, and taking one opening condition at a time from the rules has to keep that exact behaviour. "LockingTask" actions must still lock onto the task. The paused-step lambda must check the life token before building a flights helper over `*this`. Dropping the `cursorReplaced = false` assignment is only correct if the header gives it a default, so I need to check that.

Tests should cover these points:
- Two fields on one scene group: the first one's death leaves the pictures, and the second one's death purges them.
- A mini-game holding the group keeps it past the field.
- Groups below the cutoff are never purged.
- The kept scene with `keepResources == 1` is not purged.
- `ShowPanel` fires every unconditioned record once, even when the listener adds or removes records.
- A script-made field runs delayed calls without a shared timer.
- The measuring reading is unchanged, including the clamp at 99999 and the zero fallback.